Rotating a square region of a bilevel page is slower than it should be. It rotates in 64-by-64 byte tiles, but reading and writing each tile still copies it one line at a time with a general-purpose copy whose length is only known at run time. For full tiles, that per-line overhead is a large share of the work. I want full-tile reads and writes to be as cheap as the fixed width allows, while blocks of any other width keep behaving exactly as they do now. Rotation is a hot path for page processing, so this matters.

Today read_block and write_block walk the lines of a block through for_lines using the read or write cursor. They prefetch kAhead lines ahead whenever more than kAhead lines remain, and they memcpy `bytes` bytes per line between the page and a packed buffer. rotate_square calls them with tiles that are kTile = 64 bytes wide, plus narrower edge tiles when the side is not a multiple of 64. Because `bytes` is only known at run time, each memcpy probably compiles to a real library call. For 64-byte lines, the call and its size dispatch cost about as much as the copy itself.

My plan is to make the copy length a compile-time constant in the common case. I'll move the two loop bodies into templates, read_lines and write_lines, that take a kBytes parameter and pass `kBytes ? kBytes : bytes` to memcpy. When kBytes is 64, the compiler sees a fixed-size copy and can inline it as a few vector loads and stores. read_block and write_block keep their current signatures. Each checks whether bytes == kTile and, if so, calls the 64 instantiation; otherwise it calls the 0 instantiation, which behaves exactly like today's code. I could instead unroll manual vector copies or write intrinsics, but a constant-size memcpy is portable and lets the compiler choose the instructions. Templating on every possible width would bloat the code for edge tiles that are rare. Callers stay unchanged.

kTile is currently a local constexpr inside rotate_square. The block helpers now need it, so I'll hoist it to namespace scope next to kAhead and drop the local definition. Then the tile size used for dispatch and the tile size rotate_square uses to lay out its buffers can't drift apart. The prefetch logic and the buffer stride, `l * bytes`, stay the same in both instantiations. In the 64 case that stride equals kBytes anyway, so the packed layout is identical.

The dispatch only adds a branch, so the edge cases are unchanged. A zero-width or narrow edge tile goes through the 0 instantiation with its run-time length. The fixed-size path runs only when bytes is exactly 64. Tests should rotate squares whose side is a multiple of 64 bytes and squares that are not, so that full and partial tiles are mixed. They should also cover sides below 64. Each result should be compared against a straightforward reference rotation, and rotating four times should give back the original page.